Sending one request to the daemon from the test helpers takes too much ceremony. Each caller declares a code variable with a sentinel value and a body string, then checks both the transport result and the reply code separately. That makes the tests noisy and easy to get subtly wrong. I want a single call that yields the reply code or a transport error.

Right now DaemonCall forwards to vtrc_call. It returns 0 or -errno and hands back the reply code through a uint32_t out-parameter. Most callers repeat the same pattern: seed `code` with 99 or 1, assert the return is 0, then assert `code` separately. The concurrency test even makes a body it never reads. I'll fold both results into one int64_t. On transport failure it returns the negative rc. Otherwise it returns the non-negative reply code, and a uint32_t fits without overlapping the errors. Both payload and body get defaults, and a null body is routed to a local scratch string so vtrc_call always has somewhere to write.

So `== 0` now means "delivered and succeeded", and `>= 0` means "got a reply". All callers need rewriting. That includes QueryDoc, WaitMetrics, the VmSet table test (which can compare the result against s.code directly), the disabled-estimator test expecting 1, and the stress test, which can reuse QueryDoc and StatusVmIds. Tests should check that a non-zero code comes through as itself and not as a failure. They should also check that a timeout still shows up as negative.